Search results carry a TTH, the file's tiger tree hash, but the result list drops it. The row store keeps only the file name, slots, user, hub address and path, so there is nothing to show and nothing to sort by. Users who want to recognise identical files from different users, or copy a hash, have no way to get it. The list should keep each result's TTH and offer it as an extra column, hidden at first. Sorting on that column should compare the text exactly, as it already does for the hub address, and not fold case.

Right now ResultStore::Append packs five texts of each SearchResult back to back into one arena allocation. Those texts are FileName, SlotsText, User, HubAddress and Path. The Record keeps the end offsets of the first four plus pathLength, and Row() slices the strings back out. ColumnText maps a column to one of those fields and falls back to Path by default. SortTexts folds case for every column except kHubAddressColumn. The Tth string on the result is never copied, so a TTH column could only ever show the path.

I'll append Tth as a sixth text right after Path. I won't add a fifth end offset to the Record. A real TTH always has the same length, kTthLength, which is probably defined alongside the DC link helpers, so a single bool hasTth is enough to locate it: it starts at ends[3] + pathLength and runs kTthLength bytes. That keeps the record small, and the store exists to be compact. The catch is that the length must actually hold. So I'll treat any Tth whose size is not exactly kTthLength as no hash: it is not stored and the row comes back with an empty Tth. Otherwise a truncated or overlong value would make Row() read past the text or cut it short. Append already sums the sizes to allocate. Both that sum and the copy loop will run over a text count that leaves out the last entry when there is no hash. The existing handling of an empty total, where place stays null, still covers rows whose texts are all empty.

ColumnText gets a kTthColumn case. SortTexts should not fold case for it, because a hash is an exact token like a hub address. Beyond this file, the Record struct gains the flag and its comment changes. The column enum needs the new column, the model's CellText has to cover it, and the view needs an initial width and should hide the column at first. Those other pieces still need checking.

Tests should pin down several cases. A result with a full-length TTH should round-trip through Append and Row. A TTH one byte short or long, and an empty one, should all come back empty while the other fields stay intact, especially Path. Sorting by the TTH column should be case-sensitive, and rows without a hash should sort as empty text.